The SFML compatibility header pulls in the whole Audio and Graphics umbrella headers, so everything that includes it drags in most of SFML. It also holds a couple of helpers, for reading back the window's picture and for getting a sprite's texture as a pointer, that probably only the tests need. The header should include only the SFML parts it actually uses and keep only the spellings the game itself needs. Those helpers should live with the code that uses them. Builds against both SFML 2.5 and SFML 3 must keep working.

Right now the header includes SFML/Audio.hpp and SFML/Graphics.hpp and relies on them for everything: Music, Font, Text, Texture, Image, Rect, Color, RenderWindow, and the window types Event, Keyboard and VideoMode. It also relies on them for SFML_VERSION_MAJOR, which every #if in the file tests. I will list the exact module headers instead. That includes SFML/Config.hpp by name, because the version branches depend on it and it should not arrive only by accident.

Two helpers do not belong here. captureWindow builds a texture the size of the window, through resize in SFML 3 and create in 2.5, copies the window into it and returns an image. textureOf gives a pointer to a sprite's texture in both majors. The art tests that compare texture identity call compat::textureOf, so they must switch to calling textureOf unqualified, and I need to check that a definition exists on the test side. Once textureOf is gone, nothing left in this header touches sf::Sprite, so no Sprite header is needed. The screenshot helpers in the window tests now include this header and use compat::getPixel instead of their own version branch. That keeps the pixel spelling in one place.

The risk is in other files. Any file that includes this header and quietly depended on the umbrella includes will stop compiling, for example one that uses Sprite, Clock or SoundBuffer without including them. Each of those needs its own include. The check is a clean build of the game, tests and benchmarks against both SFML 2.5 and SFML 3. The texture-identity assertions and the window screenshot tests should compile and pass unchanged.